The table tests and many other source files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some brace lists are packed several entries to a line. Short switch cases and if/else bodies sit on a single line in some places and not in others. Include order also drifts. This makes reviews noisy and hand edits inconsistent. The code should be brought into line with the project's formatter settings without changing behaviour, so future diffs show only real changes.

In this test file the kMixed field list is written as a packed brace list, several FieldDef entries per line. The for loop inside the visit lambda in the navigation test runs its body on the same line and goes over the column limit. So do the string concatenation in Recorder::record_stored and the EXPECT_EQ on r.seen in the listener test. None of this is wrong at runtime. It is drift from the formatting the rest of the project follows, probably because these lines were typed by hand and never run through the formatter.

I will not hand-edit only the worst lines. I will reformat with the formatter's own rules, so the result matches what it would produce and stays stable next time. For kMixed that means one FieldDef per line, aligned after the opening brace. The loop body moves to its own indented line. The long expressions break after an operator or after the first macro argument, with continuation aligned. The same pass touches other files too. Single-line case labels and if/else bodies become multi-line. The long kOps table is rewrapped, includes are sorted, and adjacent string literals that the formatter splits are kept as separate literals so the concatenation is unchanged.

The risk here is an accidental semantic change, not layout. The expected strings in the listener test, including their leading spaces and '*' marker, have to survive byte for byte. The field definitions must keep their order, types, widths and decimals. The switch fall-through behaviour must not change either. No new test is needed. The existing suite passing unchanged is what shows the change is behaviour-neutral, and rerunning the formatter afterwards should give no further edits.